The envelope functions, HMAC-SHA256, envelope encryption and envelope decryption, report failure today by throwing. Crypto and MAC failures come out as std::runtime_error, while a malformed envelope whose members have the wrong JSON type lets nlohmann's type_error escape to the caller unchanged. That leaves callers with two kinds of exception to catch and no error code.

These functions should instead return a result value that holds either the text or an error with a code and a message. For JSON type errors, the message should keep the library's own wording.

The tests should check results rather than catch exceptions. The shared codecs header now lives under common/.

These tests drive failures through a small helper, RuntimeErrorOf. It runs a lambda, catches std::runtime_error and returns what(). The table-driven cases in TagRules, DecryptionFailures and TextThatIsNotAJsonDocument compare that text against kMacFailure, kParseFailure or the per-case error. JsonTypeErrorsPassThroughUnchanged expects a Json::type_error to escape DecryptEnvelope itself. The success paths compare raw strings from HmacSha256, EncryptEnvelope and DecryptEnvelope directly.

In the implementation, HmacSha256, AesCbcDecrypt and DecryptEnvelope now return Result<std::string>. Platform stage failures become ErrorCode::kInternal with the same BCrypt texts. The parse failure becomes ErrorCode::kInvalidInput with the same "Failed to parse AES envelope JSON" message. Member access still goes through the library, but any nlohmann exception is caught inside DecryptEnvelope and turned into an error. Every call site here therefore has to switch from exceptions to inspecting a result. The tests call EncryptEnvelope as if it returns a result too, so its signature probably changes the same way; its definition still needs a look.

I could put an ASSERT_TRUE before each dereference. That would break up the one-line comparisons inside loops and struct tables, and an ASSERT inside a loop stops the remaining cases. Instead I plan two helpers.

Opened returns the value, or "(error: " plus the message and ")". A failed open then shows up as an ordinary EXPECT_EQ mismatch that carries the reason, and the test never dereferences an empty result.

FailureText is the mirror image. It returns the message, or "(no error)" when the call unexpectedly succeeds. The existing kMacFailure and per-case expectations keep working as they are, because the message texts stay the same.

One edge case concerns Members applied to Opened(EncryptEnvelope(...)). If encryption ever fails, the "(error: ...)" text goes through Base64Decode and Json::parse, which probably throws. gtest still reports that as a failure, so I accept it rather than complicate the helper.

The type-error test needs the most care, so I am renaming it to say the library's text is kept rather than that the error passes through. For each malformed document it should assert that the result is empty and that the code is ErrorCode::kInvalidInput. It should also check two things about the message: that it starts with "[json.exception.type_error.", and that it still contains the case's expected fragment. That pins down that callers see the library's own wording, under a code that says the input was bad. It also keeps these errors apart from kInternal crypto failures.

The published HMAC vectors and the OpenSSL-built envelopes stay as they are, now wrapped in Opened. The fresh-IV test keeps checking that two encryptions differ, that both decrypt, and that there are three members with a 16-byte IV.

The codecs header moves from link/ to common/, so the include follows. <stdexcept> goes because nothing here catches std::runtime_error any more. The other link test file loses its percent-decode and prefix tests, presumably to a codecs test elsewhere; that location still needs a check. It gains a similar sealing helper. InstanceLock tests elsewhere move to the same result style, so this shape matches what is becoming the project's convention.